When a document package has a part that exists but cannot be read, the metadata reader fails silently. An entry that is too large, damaged, packed in an unsupported method, failing its CRC-32 check, or holding XML that does not parse just yields nothing. We want such parts reported as a problem with the file, naming the entry and the reason, so users can tell a broken file from one with no metadata. A part that is simply missing should still go unreported.

Right now ReadZipEntryBytes returns a bare false in every failure case: no such entry, over kMaxXmlEntrySize, OpenEntry refused, and CloseEntry failing the data or CRC-32 check. LoadZipEntryXml then turns both read failures and parse failures into a null XmlDocument. The caller can't tell "absent" from "broken", so it has nothing to report. I'll add an optional QString* problem to ReadZipEntryBytes. It gets cleared on entry, stays empty when the entry isn't found, and is set to a short reason in each other branch through one fail lambda that also clears bytes. Defaulting it to nullptr keeps existing callers compiling.

For parsing I'm dropping the unique_ptr<XmlDocument> and moving to XmlSelection. Callers register their queries up front and then call SelectInZipEntry, which parses (Parse or ParseDeclared, depending on the encoding) and answers them. On a parse failure it takes selection.Error() as the reason and prefixes the resolved entry name. The header then only needs to forward-declare XmlSelection, so the XmlDocument include and the memory include go away. The property readers need reworking to register queries before selecting, and a wrapper reports non-empty problems through CAmReadContext. The XmlPath tests have to move from SelectNodesText and SelectNodeItems to XmlSelection answers. Tests should pin down that a missing entry gives an empty problem and that an oversized or unparsable entry gives a named reason.